The received-orders summary converts every column of every PO history row it walks. A year of a busy store can be a million rows, so the report is slow. It should convert only the columns it uses. Cancelling partway should release the server cursor.

Right now giLoadReceivedOrders fetches db::tableHooks() and calls gpFillRecord(kPOHistory) on every row, so each field of the history record is converted even though addRow and the PO grouping read only a handful. The generic header already has fillRecord, which fills everything, and fillRecordColumns, which matches by the recordset's column names. Neither limits the work to a chosen set of fields. I'll declare a fillRecordFields that takes field indices into def.fields and reads each one the way fillRecord does, leaving the other fields alone. Next to it goes a fieldIndex lookup that ignores case and returns -1 when the column has no field.

The summary builds its index list once in a function-local static, from the six columns it needs. A misspelled name would yield -1 and index out of range. A test should assert that every index is non-negative and that the totals match a full fill. The loop no longer depends on the hooks pointer. On cancel, I reset rs before returning, because a half-read range would keep the server's cursor open.